The VBScript parser rejects a large part of the language that real scripts use. A script with a Class block, Property Get/Let/Set, `New`, `Me`, a With block with `.member` access, a date literal such as `#1/31/2020#`, or a `Stop` statement fails to compile. Classes need to parse in full: Public, Private and Default members, field arrays, Class_Initialize and Class_Terminate, Exit Property, and the compile errors VBScript gives for misuse. A host that evaluates code for an object also needs a way to allow `Me` outside a class. Without this, ordinary class-based scripts cannot run at all.

Today the lexer has no case for `#`, so a date literal cannot lex. In the primary-expression parser, `me` fails with vbeSyntax. The chain parser rejects a leading `.` with the comment that With blocks are unsupported. The top-level loop knows only procedures and statements, so `Class` has nowhere to go. Procedure carries a single isFunction flag, and Exit Sub and Exit Function are checked against it. That leaves no room for Property procedures. finishProcedures also appends every implicitly assigned top-level name to globalNames, even when the name is a built-in function or constant.

For classes, I don't want a second copy of procedure parsing. I'll split parseProcedure into a thin top-level wrapper, which keeps the redefinition check against the program's procedures, and a parseProcedureRest that takes the owning class. Procedure then gets a ProcKind, and isFunction becomes derived: Function or Property Get. A ClassDecl holds a table of members keyed by folded name. One name can be a field, a method, or any combination of get, let and set. addClassProcedure enforces the rules: no clash with code already there, Let and Set need a parameter, Default only on a Sub, Function or Get, and only one default per class. Class_Initialize and Class_Terminate are picked out by name, and a version with parameters gives vbeInitializeArguments. Field declarations accept literal bounds. A bound too large for a Long raises a ScriptError from toLong, and I catch it and turn it into a vbeOverflow compile failure.

With blocks need a depth counter. A leading `.` becomes an ExprKind::With node whose index is the enclosing depth, and it is an error at depth zero. The tricky case is `Foo .Bar` inside a With, where `.Bar` is an argument and not a member access on Foo. I can't tell that apart without whitespace information. So each token records whether blanks or the line start came before it, and the chain stops at a spaced `.` while inside a With. `Me` becomes an ExprKind::Me node. It is allowed in a class procedure, or when the caller of parseProgram asks for it through a new parameter. Anywhere else it gives vbeInvalidMe. Because Me and With nodes are not plain Access nodes, `Me(1)` has to index the result the way `f(1)(2)` already does.

`Stop` must not take over an assignment to a variable named stop. So I treat it as a statement only when it is a plain word followed by end of line, a colon, end of input, or `Else` inside a one-line If. `Property` outside a class gives vbeMustBeInClass. `Exit Property` is valid only in Property procedures, and Exit Sub now checks for ProcKind::Sub specifically. A date literal must close on the same line, and its text goes through parseDateLiteral. That is why this file now includes the builtins and value headers.

finishProcedures changes in two ways. Implicit top-level names go into a separate implicitNames list, so the interpreter can refuse to let them hide host items or script procedures. Names of built-in functions and constants never become implicit variables. Inside a class procedure, an assignment to a member name also must not create a local. The interpreter still has to evaluate New, Me, With and Stop, manage object lifetimes, and reject a class defined twice across programs. That work lives outside this file.

Tests should cover:
- a class with fields, methods and Property Get/Let/Set, including the Default member;
- each error: redefinition, Default on Private or on Let, two defaults, Initialize with arguments, Property outside a class, Me outside a class with and without permission, and `.x` outside a With;
- `Foo .Bar` against `Foo.Bar` inside With;
- date literals, including one left unclosed before the end of the line;
- `stop = 1` against `Stop`;
- implicit assignment to a built-in name.